When the visitor filter is on and the counter runs without request variables, every view is lost. This happens when it is run by hand or from a server whose exec passes no request variables, such as lighttpd's SSI exec. Such runs should still count the view, and the log should say why the filter passed over them.

Today VisitorCounts parses the settings, logs any notes, and returns true at once only if FiltersViews() is false. Otherwise it opens the SharedRecentVisitors table and asks DecideVisit for a verdict built from the environment. When no request variables are present, the User-Agent is missing too. With IgnoreBots on, that missing agent probably reads as a crawler's, so a lighttpd site that uses exec loses every view without any sign. The call itself is not a web request the server described, so there is nothing to judge.

REMOTE_ADDR is the clearest marker that a server described a request. I can check for it before the table is touched, count the view, and log the reason with LogError. I prefer that to making DecideVisit treat an empty agent as human, because a real crawler can send no agent. Skipping the table also means nothing is recorded. A test with IgnoreBots and a table folder should run the program twice with no REMOTE_ADDR. It should pin down that both runs count (1 then 2), that the log names the missing REMOTE_ADDR, and that the table folder stays empty.